The updater is too trusting about the file it downloads into. Before downloading, it installs whatever already sits at the download path if its checksum matches. When resuming, it appends to any regular file there that is not a symbolic link. Neither check asks who owns that file or whether it has other hard links. The download request also sets no rule for redirections, so whether one from HTTPS to plain HTTP is followed is left to the library's default. Only a file the updater itself created should be reused, and the program must never come over plain HTTP once HTTPS was asked for.

Today btStartStopClick checks QFileInfo::exists(sNewApp) and ProgramFile::DigestMatches(sNewApp, Conf.FileMD5), and on success goes straight to InstallUpdate(true). DownloadUpdate, when resuming, opens sNewApp for append if QFileInfo says it is a file and not a symlink. So any matching file at the download path, whoever put it there, is accepted and installed. A hard link into someone else's file passes the resume test and gets appended to. Neither path looks at ownership or link count.

I want one predicate for "this is a file the updater made itself", used in both places. In ProgramFile I add IsOwnPlainFile. It calls lstat, so a symlink is judged as itself and not as its target. It requires S_ISREG, st_uid equal to geteuid(), and st_nlink equal to 1. I prefer this to more QFileInfo calls. QFileInfo offers no link count and no plain uid compared with the effective uid, and it follows links in some queries. One lstat call answers all the questions about the same inode at once. When the predicate fails, the first-click path just falls through to DownloadUpdate. The resume path leaves opened false and starts over. That fallback already exists, so neither caller needs a new error branch.

FileMD5 has a related gap. If the path names a FIFO or a device, QFile::open then reading can block forever, and the window would freeze on the checksum. Returning an empty digest when QFileInfo(path).isFile() is false avoids that. An empty digest can't match Conf.FileMD5, so callers treat it as a mismatch. isFile follows links, but the new predicate already rules those out on the install path.

For the network side, the request in DownloadUpdate sets cookie and cache attributes but no RedirectPolicyAttribute. Redirect handling therefore depends on Qt's default, which I don't want to rely on. Setting NoLessSafeRedirectPolicy explicitly lets a mirror move the file around over HTTPS but refuses a hop down to HTTP. I choose it over ManualRedirectPolicy because real hosting often answers with a redirect, and following same-or-safer ones keeps those downloads working. A refused redirect should probably surface as a reply error, which downloadFinished already handles through its reply->error() check. I still need to confirm the refusal doesn't leave a partial file that later looks resumable. It would be our own file, so the digest check before install remains the gate.

Edge cases: a leftover file from an earlier run under the same user still qualifies, which is the point of resuming. A file left by a run under a different effective uid, for example under sudo, now forces a fresh download. I need a look at whether m_download.open with truncation then fails on such a file, and whether the write-error path reports it clearly. The rest of this file only gets formatting, with operators moved to line ends and a long box.text expression rewrapped. That matches what the formatter now produces elsewhere, and behavior there does not change.

Tests: in the window test that checks bad downloads are never installed, add a plain HTTP loopback server serving the right program. The HTTPS server answers a path such as /moved with a 302 whose Location points at it. The updater must not install from it. Unit tests for IsOwnPlainFile should cover a symlink, a second hard link, a directory and a FIFO. A FileMD5 test on a FIFO must return empty without hanging.